The Demodulation class lets anyone change its mode after setParams has configured it, for example by calling setMode on a live analysis. The resampler and the rest of the setup depend on the mode given at configuration time, so a later change leaves the object inconsistent. Mode should only come from configuration. Helper steps that do not change state should also say so.

Today setMode writes straight into mParams.mode and does nothing else. The header comment says setParams sets up the resampler from the mode that first asks for frequency demodulation, and active() depends on that resampler. A later setMode can therefore produce a mode that no longer matches the resampler. The only callers I know of are two tests, which use it to flip an existing Fft into amplitude-only mode or into an out-of-range mode. I am removing setMode rather than making it rebuild the setup, because changing the mode at runtime is not a real need. Keeping the rebuild in one place, setParams, is simpler.

The amplitude-only test will build a second DemodRig with mode 2. The report test will run a fresh Report with vuDemod set to 8 and check that no demodulation mode is printed. The old report test also cleared lowSinPartLimit.mValid and sinPartForce.mValid by hand. With the new setup I expect mode 8 to leave the sinusoid part force unset, which I should confirm. The lowest sinusoid part still needs a look, since the check expects it off as well. Separately, amplitudeDemodulate and extendWithWindow only change the buffer they are given, so I am marking them const.